When an area layer is a Shapefile made on Chinese Windows with no declared encoding, its attribute values and field names arrive as GBK bytes. Two things go wrong today. Feature ids read from the chosen id field come out as mojibake. A user who names the id field in Chinese is told the field does not exist, because the name they typed never matches the raw bytes. Ids and field names from such files should be read under the same rule the program already uses for text with no stated encoding, so Chinese ids and Chinese field names work.

Right now readGisAreaThroughGdal copies OGR_F_GetFieldAsString straight into the feature id, both for the configured idField and for a GeoJSON "id" field. It looks the field up only through OGR_F_GetFieldIndex, which compares against the raw stored name. When the driver reports the layer as UTF-8 (OLCStringsAsUTF8) that is fine. A Shapefile with no .cpg or code page byte hands over its bytes unconverted, though. So a GBK id gets stored as if it were UTF-8, and a Chinese idField never matches.

I'll check the capability once per layer. If it is set, I keep strings as they are. If not, I pass each one through text::InputDecoder::toUtf8, with a single decoder and storage buffer reused across features, wrapped in a small lambda. I prefer this to forcing an encoding on GDAL, for example through SHAPE_ENCODING. That would hardcode GBK, while the decoder is the program's one existing rule for undeclared text and presumably also copes with files that are really UTF-8. The lambda builds a std::string at once because the decoder's result points into the shared storage, and the next call overwrites it.

For the field lookup I keep OGR_F_GetFieldIndex first, so ASCII names and UTF-8 layers behave as before. Only when it fails on a non-UTF-8 layer do I scan the field definitions and compare each decoded name with options.idField. The error "没有字段" still appears when nothing matches. The numeric FID fallback is unchanged. Tests should cover a Shapefile with GBK attributes and no .cpg, asserting that the Chinese ids decode correctly and that a Chinese idField resolves. They should also cover a layer with a .cpg, where the text must pass through untouched, and a missing field, which must still give the same error.